The in-place finite difference used by Path's tangent and curvature code is a private copy of the logic in the util differences header. The two can drift apart, and other callers cannot reuse it. The difference rule should live in one place, next to compute_differences, so every caller gets the same bits.

At the moment the path source file has its own anonymous-namespace template. It computes the difference at index i straight from one coordinate of the points. The result is forward at index 0, backward at the last index, the halved central difference in between, and 0.0 when there is one point. Its comment says it repeats compute_differences operation for operation. The rule therefore exists twice, and a fix to one copy would quietly break the bit-for-bit match that unit_tangent_vector and curvature rely on. I'll move the template into ordavin::util beside compute_differences, and I'll take the accessor by const reference. In curvature the accessor is itself a lambda that wraps another, and it gets reused.

The header now needs cstddef for std::size_t. The path code loses its local copy and calls util::difference_at. I'd like compute_differences to be written in terms of the new function, but I still need to look at whether it matches it exactly. A test should check that difference_at gives identical doubles to compute_differences at every index, including at count 1 and count 2.